Received times that the thread-header scan produces are converted to local time through a fixed conversion, not the time zone that the store was opened with. Dates that feed threading and sorting need to follow the caller's chosen time zone, so they agree with the other dates the app shows.

Today threadHeadersOf takes the topmost Received: date, else Date:, else asks fileTime(). It turns that Unix time into a DateValue with fromUnixTime. readThreadHeaders reads the header block into `buffer` and forwards to it. The conversion uses no zone chosen by the caller, so there is no way to run a scan in a particular zone or to make it match what MessageItem shows. Elsewhere the store is moving to keep a zone: StoreFolder is gaining m_zone to hand to MessageItem. The attribution parser is moving to a locale that carries a zone. The header scan should follow that pattern.

I'll add a const TimeZone& parameter to both declarations and use zone.localTime in place of fromUnixTime. I could read a process-wide zone instead, but an explicit argument lets a scan run on another thread with the folder's own zone. It also keeps tests deterministic. StoreFolder::scanThreadHeaders passes m_zone. Any other callers of these functions probably need updating too. A test should run the same header block through two zones and check that the received times differ by the zone offset. It should also cover the path where fileTime() is the fallback.